The sky model and the panel's interface tables are process-wide globals today. A single SkyModel is made and freed with CreateSkyModel and FreeSkyModel, and Regions, Sections and WellKnownRegion are free-standing. TFormSky reaches for them silently. As a result, every test fixture shares hidden state across tests, the lifetime order between form and model is implicit, and two forms cannot coexist. The form should be handed the model it draws and should own its interface tables. The panel-frame tests need to follow that: each fixture holds its own model and reads regions and sections through the form.

The panel-frame fixture currently calls CreateSkyModel(20260115) only for its side effect of filling a global, then default-constructs TFormSky. It reaches the model everywhere through *SkyModel and tears down with FreeSkyModel after resetting the form. The tests also read the global Regions and Sections arrays and call the free WellKnownRegion(6) to measure the status bar. On the form side, the constructor binds TViewState to *SkyModel, and FormCreate and FormShow call ReadInterfaceDescription, FillWellKnownRegions and the rest as free functions on global state.

The cause of the trouble is that nothing expresses ownership. Any test can leave Regions states or model fields behind for the next one. The order "model before form, form before free" holds only because every fixture happens to write it that way, and the compiler does not check it. I want CreateSkyModel to return the model as a unique_ptr, and TFormSky to take a TSkyloom& in its constructor. The interface tables should become a member the form owns, Interface, with the reading, filling and lookup functions as its methods.

I could instead keep the global and add a setter or a reset hook, but the form code already suggests the better shape: TViewState takes a sky reference, and FormShow already works through its local Sky. Passing the reference in finishes what that design started. I keep Interface a plain public member rather than wrapping it in accessors, because tests read Regions[27].Y, Sections[2].Y and Regions[i].State directly, and this way they stay direct reads under a qualified name.

In this file the fixture gets a model_ member declared before form_. C++ destroys members in reverse order of declaration, so the form is freed before the model it refers to even if TearDown is skipped. I still reset form_ and then model_ explicitly in TearDown so the order is plain to read, and a comment on the member says so. Every *SkyModel and SkyModel-> in the tests becomes model_. Every bare Regions, Sections and WellKnownRegion becomes form_->Interface.… The KeysAndPopupMenu test snapshots all states from 0 to MaxRegions and compares 1 to MaxRegions after a key entry that points past the table. That loop must read the form's table now, or it would be checking a table the form no longer touches. The region 27 thumb checks against regions 25 and 26 move the same way.

Other places have to follow. The form-sky and dialog-modal fixtures need the same model_ pattern, and lambdas that read Regions must capture this. The form source changes its constructor and its FormCreate and FormShow calls. Any remaining production or tool code that names SkyModel, FreeSkyModel or the global tables still needs a look, probably the main program that builds the form too.

As for testing, the existing assertions stay as they are, and that is the point. The status line fits inside WellKnownRegion(6) minus 8, Sections[2].Y is 564 after the panel lowers, ScreenHeight matches h - m.Length(168) and h - m.Length(36) on wide stages, and Orion selects SelConst > 0. If they pass with the model and tables reached only through the fixture and form, the move kept behaviour. Running the fixtures in sequence under a sanitizer would also confirm that the form never touches the model after it is freed.